Error reports built from COM/HRESULT failures show garbled text whenever Windows returns a message with characters outside plain ASCII, as happens on localised systems. The report text should carry the system message faithfully, so users and maintainers can read what actually failed.

Today ComErrorText builds a _com_error from the HRESULT and walks its wide ErrorMessage() one WCHAR at a time. It keeps only the low byte of each unit. ASCII survives that. Anything above it does not: characters above 0xFF turn into unrelated bytes, and Latin-1 characters probably come out as bytes that are not valid in whatever encoding the rest of the report uses. The cause is this hand-rolled truncation, not the message source.

I could swap the loop for a proper wide-to-narrow conversion right here. I would rather route it through NarrowText from WideText.h, so the conversion logic lives in one shared place instead of being repeated at each call site. Passing the temporary _com_error's ErrorMessage() straight in is fine, because the temporary lives until the end of the full expression. I still need to check how NarrowText handles an empty message. A test should pin two things: an ASCII system message still comes out unchanged, and a wide string with non-ASCII characters converts correctly rather than being byte-chopped.